When a multi-member file has zones whose section number is at or beyond the member count, the reader treats them as the start of another member and stops the current member early, so those zones are lost. Such zones should stay with the current member. Only a section number that names a real later member should end it.

In PairReader, while reading zones for member e out of count members, I read the section cell at the zone's first row. Right now the current member ends whenever count > 1 and section > e. That covers the normal case and the case where a member in between has no ray rows. But it also fires for a section number that does not name any member of this file, one equal to or larger than count. Since no member will ever claim those zones, they are effectively dropped and the member comes out short.

I keep the existing test and add an upper bound: the member ends only when e < section < count. I convert section to long long once so both comparisons use the same type as the existing cast of e. Zones with section numbers out of range are then read into the current member and keep their sectionIndex as written. A test should cover a member followed by a zone numbered at or above count, and check that the zone stays in that member. It should also check that a skipped empty member still splits correctly.